The recording reader reports its outcomes as bare integers. OpenRecording, ReadFrame and GetFrameEntry return 0 for success and negative numbers such as -2 for failure, and the JPEG decoder does the same. Callers and tests compare against magic numbers, so it is easy to mix up one function's codes with another's and hard to see which failure happened. The wanted outcome is that each of these calls reports a named, distinct outcome that can be compared by name. The segment-export tests should then check for a successful open or read by name, not against 0.

Today the segment-export tests open a source with recording.OpenRecording, or through the fixture's Open helper, and assert the result equals 0. They read frames with ReadFrame and look up chunk offsets with GetFrameEntry, both also compared to 0. In the fixture-recording tests, ReadFrame past the last frame or at -1 returns -2. Nothing ties -2 to "no such frame" except convention. An int from OpenRecording can also be compared with an int from ReadFrame without the compiler noticing.

The cause is the int-returning API on the recording class and on the decoder. I'm giving each call its own scoped enumeration. OpenRecording gets OpenResult, where kOpened means success. ReadFrame and GetFrameEntry share FrameRead, with kOk for success and kNoSuchFrame for the out-of-range case that used to be -2. Scoped enums stop implicit conversion to int, so any caller still writing `== 0` fails to compile, and the build itself lists every site to update. I prefer this to named integer constants, which would still let codes from different functions mix silently. It also suits the existing style: ExportSegment already returns a summary whose result field is an ExportResult with kExported, kRangeRefused and similar values.

On the decoder side, other callers now check DecodeJpegFrame and DecodeCurrentFrame through a complete() predicate on what they return, and DecodeJpegDcImage through jpeg::DcImageStatus::kDecoded. This file doesn't decode directly, so none of that touches it. Only the open, read and entry-lookup comparisons change here.

In this file, the Open helper in the SegmentExport fixture has to return OpenResult instead of int, the same way the fixture-recording suite's Open helper does. I still need to check that helper's signature and adjust it if it isn't already right. Every assertion on Open(...), OpenRecording, ReadFrame and GetFrameEntry becomes a comparison with kOpened or kOk. ASSERT_EQ needs the enum to be printable or at least comparable; gtest falls back to a byte dump for unprintable types, which still compiles. The memcmp comparisons against 0 on modelTag and movieRecord bytes stay, since those are memcmp results, not the recording API. The openFailure text streamed after a failed open still works the same.

Edge cases are mostly about behaviour staying put. In UnreadableFrameNamedAndNoPartialFileLeft, the file is reopened after a byte is corrupted and must still open as kOpened. The damage is only seen later, when export reports kFrameNotRead. That asymmetry is worth keeping exact: opening does not read frame chunks, so kOpened must still come back. GetFrameEntry for frame 6 has to report kOk before the offset is used for the corruption. Otherwise the test would write at offset 0 and test the wrong thing.

What the tests pin down stays the same: round-trip faithfulness at every step, exact index offsets, and no partial files on cancel, refusal, unreadable frames or full devices. The only difference is that success is now stated by name. The fixture-recording suite pins the one failure value that used to be numeric, kNoSuchFrame for both ends of the range. Other callers of these functions outside tests, such as the viewer, probably need the same update, and the compiler will point them out.